Right now `bioeng map` prints the mapping library's hits exactly as they come. Every record covers a window the full length of the read, so the reference and read spans are wrong. Read ends that do not match are still counted as aligned, and a chimeric read shows up as one poor hit instead of its parts. PAF lines carry only the tp and cg tags.

I want every hit re-aligned so the spans are true and unmatched read ends are soft-clipped. The parts of a chimeric read should come out as supplementary alignments with SA tags in SAM. The usual PAF tags should be there too. Users also need control over secondaries, optional cs and MD tags, and a way to keep the old raw output for comparison.

Today the map command's option parser only fills in k, w, max-occ, max-hits, min-score, threads, -a for SAM and the batch size before the batch mapper runs. The usage text sells the output as one line per hit, with only the tp and cg tags, and calls -N the primary plus up to N-1 secondaries. That wording describes exactly the problem. The library hit is window-long and carries no clipping, so downstream tools get spans that are too long and have no way to see chimeras. The re-alignment work lives in the mapper and realigner, and the batch mapper now sends each read's hits through a `Realigner` by default. This file's job is to expose that to users and describe it honestly.

Re-alignment brings new user choices, so I add command-line options that map straight onto `MapSettings`. `--secondary` takes yes or no and sets `secondaries`. `--secondary-ratio` parses a double and rejects anything outside 0..1. I write that check as a negated range test so NaN is rejected as well. The C options path does the same check with an ArgumentError, and the CLI uses a UsageError. `--cs` and `--MD` are plain switches. `--raw-hits` keeps the old path: it goes through `remap_cut_cigars` and `format`, giving window-long records with only tp/cg or NM/AS. I add it as an opt-out rather than keeping raw output as the default. Raw hits are misleading, and the option exists mainly so results can be compared and old behaviour reproduced. For the same reason -N changes meaning. It now sets how many library hits are re-aligned, not how many lines are printed. After re-alignment one hit can become a primary plus supplementaries, and `--secondary-ratio` can drop some of them.

The usage text has to list the new PAF tag order (tp, NM, ms, AS, nn, cm, s1, s2, de, cg) and mention SAM flag 2048 and the SA tag. The defaults shown ([yes], [0.8]) must match `MapSettings` and `bh_map_options_init`, and they do. The mapper files also change together with this one: new settings fields, the C struct fields, and `emit_alignment_records`. Some edge cases to watch. `--cs` with -a, or `--MD` without it, is accepted and probably does nothing, and the help text tags each one with its output format. `--secondary` must read its value through `args.value()` the same way as the other valued options.

Tests should pin down these cases. `--secondary maybe` and ratios of -0.1 or 1.5 give usage errors, while 0 and 1 are accepted. `--secondary=no` removes secondary records. `--cs` adds a cs tag only to PAF output, and `--MD` adds MD only to SAM. `--raw-hits` output stays byte-identical to the old output. Default output is the same for any thread count.